Sorting a large listing by name, extension or another text column is too slow. A million entries should sort in well under a second. Size and time sorts should keep their current results, and text sorts should keep the same collation order.

Today each Record carries KeyAt, KeyLength and a separate Number. SortEntries goes through the Before member, which fetches both records from records_ for every comparison. For text keys it then follows KeyAt into keys_ and runs memcmp on the common prefix, with the shorter key winning a tie. So each comparison touches two scattered records plus two key blobs, and with a million entries that memory traffic is what costs the time. Number, KeyAt and KeyLength are never all in use for one key, so I can fold them into a single 64-bit SortValue. For sizes and times it holds the number. For text it holds the key's offset in the high half and its length in the low half, read back through KeyAt() and KeyLength(). That shrinks Record.

In SortEntries I split on the key kind. Size and time keys compare SortValue directly, and a descending order simply swaps the arguments. For text I first build a compact vector of key pointer, length and position, then sort that, so a comparison never touches the records. Before goes away. Zero-length keys get a null pointer, which means memcmp must be skipped when the common length is zero. Ties must stay stable, and the final positions must be written back into order_. Tests should pin down prefix ordering ("A" before "AB"), empty names, both sort directions, stability among equal keys, and identical results for numeric keys.